The till cannot document a return. A refund against an earlier ticket has to go to the tax agency as a corrective simplified invoice, a credit note "by differences" that names the ticket it corrects. Today a registration record only knows F2 tickets and F3 replacement invoices, so returns cannot be recorded in a compliant way. Records must be able to carry an R5 credit note that points back to its original ticket.

RegistroAlta currently holds tipoFactura, the list facturasSustituidas for F3 and destinatarios, which is also F3 only. A credit note needs two more things the struct cannot express. One is the rectification kind, which for us is always "I", by differences. The other is the list of invoices being rectified. I am adding both as optionals: tipoRectificativa as an optional string and facturasRectificadas as an optional vector of IdFactura. Both are read with Falta::kOmitir, so every record stored before this still loads, and the fields stay off F2 and F3 records entirely. I am not reusing facturasSustituidas because that means something different, a replacement and not a rectification. Each list also goes under its own element in the XML. I am updating the comments too, so that tipoFactura lists R5 and destinatarios says it never appears on F2 or R5.

Other code has to follow. The XML writer must emit TipoRectificativa and a FacturasRectificadas block only when they are set. The checker must accept R5 and require type "I" and a non-empty list of rectified tickets that are valid and belong to the same NIF. It must reject a recipient or any replaced invoices on an R5, and reject rectification fields on any other type. The "solo F2 y F3" message needs to become "F2, F3 y R5". Tests should pin down a correct R5, an R5 with a recipient, a bare R5, and an F2 that carries tipoRectificativa.